The printed report has only its three fixed pages. The pans' sample data, meaning each pan's position and what was weighed in it, never reaches paper, and page 1 does not record the control data at all. A blank humidity prints as dashes followed by " %", which reads like a measurement. The report should add "Sample Data" pages after page 3, fifty pans to a page, marking continuation pages as such, with every value kept inside its cell. Page 1 should list the control data or say none was entered. An unentered value should show as dashes alone. Preview and printer must agree on the page count.

Today `printReport` draws three pages. On the printer it draws all three with page breaks, and a preview picks page 1 to 3. The pans' data appears nowhere in the printout. Page 1 has "Product Info" followed by three blank lines, and then the pattern centre line, with nothing about control data. In `pageParameters`, an empty dashed field keeps its suffix, so humidity prints as dashes followed by " %". I want the record to be complete: every pan on paper, and control data either listed or explicitly marked absent, so nobody wonders whether it was forgotten.

The page count can't stay fixed any more. It depends on how many pans the data set has: three fixed pages, plus one "Sample Data" page per fifty pans. Both the printer path and the preview need that number, and so does the preview window's page chooser. I'll expose it as a function, `reportPageCount`, rather than recomputing it in each caller. The preview page numbers then run from 1 to that count, with page 3 + sheet being sheet number `sheet` of the pan listing. Drawing the sheet itself goes to a separate sample-data unit, so the Report class only forwards to it.

The tests need to pin down the boundaries exactly. With no pans there must be no extra page: 3 pages, 4 progress captions (3 "Printing Page" plus the closing "Pellamar - Print"), and 2 page breaks. One pan gives 4 pages. Fifty pans fill exactly one sheet. Fifty-one pans spill a single pan onto a fifth page, and that page has to list only position 500. The last case starts at row 3 with 500 pans, which should give 13 pages; sheet 10 then runs from position 4520 to 5010. That checks that a sheet lists its own pans and no neighbours', and that the starting row offsets the positions. I'll gather the whole-number texts other than "1" from the preview; every weight is 1, so any whole number that isn't "1" is a position. I'll then compare them against the expected run in steps of 10. The heading should read "Sample Data" on the first sheet and "Sample Data (continued)" after it.

There are two edge cases inside the data. An empty pan in the middle (row 4 cleared) must still be listed by position, not skipped. An over-wide entry (a long number in row 1) must not spill into the next column or off the paper. To test containment without knowing the layout, I group text calls by the vertical middle of their line, rounded. Within each line, every text must start at or after the previous one's end (or at or after 0.5 inch for the first) and finish by 8.0 inches. That catches both overlap and overflow.

For page 1, a data-driven test covers two cases. With control data, "Larvae in pan:", "20", "24 hrs" and "2" appear. After `setControlData({})`, the heading "Control Data" with ": none entered" appears and "Larvae in pan:" does not. In both cases exactly one "--------" is drawn, since humidity is the one dashed field in that data set, and it must not carry " %". To fit the new block, the blank lines after Product Info drop from three to two, and the heading drawing is split out so that ": none entered" can follow the underlined heading.

Elsewhere, the preview window needs a page spin box and keys that turn pages, with the pans' pages sharing one tab. The PDF test now expects four pages for the standard data set. Existing callers that assumed page 3 was the last page probably need a look.